Today two copies of the program can work on the same database at once, as long as they start from different folders or reach the file by different names. The program should allow one copy per database and refuse a second start with a plain explanation. A database that is damaged, or that cannot be written, should still open for viewing only. Saves it refuses should be reported in the operator's words, not as SQLite's raw error. Archive and compaction replace the database file, and another program must not take the database while they do.

Right now the data module's `open(path)` probes the file, drops the old connection with `close()` and opens the new one. The only guard against a second program appears to be a lock on the program folder. That lock says nothing about two folders pointing at one database. `errorText` passes on SQLite's own text, so a write against a read-only database reaches the operator in raw English. I want the guard to sit on the database itself. The module will hold a lock file next to the database while it works on it. I will build the lock file's name from the canonical path, so every name the file is reached by maps to the same lock. For a path that cannot be resolved, I fall back to the absolute path.

A lock that is taken and a lock that cannot be used need different messages. Reopening a database the module already holds must not try to lock it again, so I need a way to ask whether the module holds the lock for a path. `close` gets a keepLock option. Then `open` can drop the old connection without releasing the lock, and upkeep jobs can replace the file and reopen it.

`open` takes an access mode, so a damaged or unwritable database can open for reading only, and the module records which mode it used. The module also offers SQLite's quick check to callers, built on the same verdict helper as `damage`. In `errorText` I match the result code's low byte against 8. Masking with 0xff also catches SQLite's extended read-only codes. Tests should pin down these cases:
- A second module opening the same file under another path is refused.
- Reopening a database the module already holds succeeds.
- A write on a read-only open yields the new message.
- A quick check of a healthy file returns empty.